Dragging a child out of a column and dragging a row in a todo card each show a floating copy of the item under the pointer. The two copies are meant to look and move the same way: the item at the canvas zoom on the card colour, 8 px rounded corners, the floating shadow, 92 % opacity, never taking the pointer. Today each drag carries its own copy of that logic, and the two have already started to differ in small ways. I want one shared ghost that both drags use, with the same look and placement as now, so future tweaks land everywhere at once.

Right now the column's child drag defines a local DragGhost widget in an anonymous namespace, and the todo drag defines a near-identical RowGhost. Both set WA_TransparentForMouseEvents, WA_TranslucentBackground and NoFocus. Both size themselves to the ceiled box plus twice a margin taken from theme::shadowReach(theme::Shadow::Float). Both paint the Float shadow, clip to an 8 px rounded rect, fill with theme::card and draw a pre-rendered pixmap at a per-class kGhostOpacity of 0.92. In the column version, ChildItemDrag::start renders the picture itself: it makes a pixmap at the window's devicePixelRatioF, expands it to at least 1×1 and runs paintTree at the zoom. placeGhost then subtracts m_grabOffset from the global point, rounds with floor(x + 0.5), maps it into the window, offsets by the margin and raises the widget.

The duplication is the problem, and it is already drifting. The column ghost renders with SmoothPixmapTransform and draws the pixmap scaled into the box via its device-independent size. The todo ghost draws it at the box's top-left with fewer hints. Margin, radius, opacity and the rounding math exist twice. Any visual change would need to be made in two places.

My plan is a single ghost in the card shell. Its constructor takes the parent window, the box size in screen pixels, and a callback that paints the content into a QPainter. Each drag keeps only what really differs: the column passes a lambda that calls paintTree with the zoom transform, and the todo drag scales and calls paintRow. The ghost owns pixmap creation at the parent's device pixel ratio, the 1×1 floor, the shadow, clip, fill and opacity. It also gets placeAt(QPointF), which takes the intended top-left in global coordinates, so the rounding, mapFromGlobal, margin offset and raise live in one spot. I considered sharing only the paint helpers and keeping two widget classes, but that leaves the placement math and margin duplicated, and those are the parts that decide where the ghost lands. The callback design keeps the shell free of any knowledge of columns or todo rows.

The lambda captures m_item, zoom and the todo row index by reference. It must be run inside the constructor, not stored and called later from paintEvent, or those references would dangle. I'll make the constructor render the picture straight away. I need to check that both callers still get SmoothPixmapTransform drawing, which the column ghost has today. The todo ghost will probably pick it up too, which is fine. A zero-sized box still has to produce a valid 1×1 pixmap.

Other changes follow from this. ChildItemDrag and TodoItemDrag drop their own kGhostOpacity, and m_ghost becomes QPointer<DragGhost> so placeGhost can call placeAt directly. Both headers include the shared header. The object names "childDragGhost" and "todoDragGhost" must still be set by the callers after construction, because anything that looks the ghosts up by name depends on them. Anything that read ChildItemDrag::kGhostOpacity or TodoItemDrag::kGhostOpacity needs a look and should point at the shared value. The theme and QPainterPath includes are no longer needed in the drag sources.

Tests should check, for both drags, that a ghost with the expected object name appears on start. They should check that its size is the zoomed item or row size, ceiled, plus twice the Float shadow margin, and that it ignores mouse events. They should also check that after a move its position equals the global point minus the grab offset, rounded, mapped into the window, minus the margin. That position check should use a fractional grab offset and a non-1 zoom, so a rounding or margin mistake would show.